When the disk is full, or the replays folder cannot be made, closing the game brings up a separate error box for every file that could not be saved: the replay, players.ko and tick.ko. The player then has to click through them one by one. There should be a single message naming every file that failed, and it should appear before the program ends.

Watching a replay that drifts away from its recording should also end the program with status 1, as zapwall-sim does, instead of 0. It should still tell the user that the game left the recording, and it should still save nothing.

Today `CloseGameScreen` stops the loop and finishes the recorder, then releases resources, keeps the player's progress and saves the replay. It reports a failed replay save right away through `ReportFailedSave`, then calls `CloseMenu`. `CloseMenu` saves the tick and the roster, each of which reports its own failure, and calls back into `CloseGameScreen`. That call returns early because of the guard flag. Whichever handler finishes first calls `End(0)`, and the outer one then sees `ended_` and stops. So a full disk gives one message per file, and the innermost handler decides when the program ends.

I want the failures gathered and told together. The storage side gets a `SaveFailureBatch`, which holds failure sentences while it lives and hands them to an enclosing batch if there is one. I wrap each handler's work in a small `Closing` helper that opens a batch, runs the work and counts how deep the nesting is in `closing_`. The batch sits in its own scope, so it is destroyed, and its message shown, before `End` runs. The program ends only when the count falls back to zero and `ended_` is not set, so the outermost handler ends it after the single combined message. I considered keeping the early `End(0)` calls in each handler. But then the inner handler would end the program while the outer batch still held failures, and the message would come too late or never.

For playback, the divergence message is shown today in `playback_->OnEnd`, which then unloads the form, and `ClosePlayback` always ends with 0. Only the close handler knows the exit status, so `ClosePlayback` takes a `diverged` flag. It shows `kReplayDiverged` through `s_.Window`, guarded in case no window is set, and ends with 1. `Program` passes `playback_->Diverged()` from both forms' close hooks and reduces `OnEnd` to unloading. The early return on `gameScreenClosing_` means a second call changes nothing.

Tests should pin down two things. First, a recorded game closing with writes failing and the replays folder blocked by a plain file gives exactly one message before `EndProgram`, and it names players.ko, tick.ko and the replay's file. Second, a diverged playback close writes nothing, stops the loop once, ends once with status 1 and shows `kReplayDiverged`.